Running a per-class report over listed files that include an archive holding thousands of nested archives is very slow. Every archive gets re-examined for each class. The report should look at each archive once per run, so that such inputs finish in reasonable time.

In reportOverListedClasses I check that the files are readable, open them, and then loop over openFiles().allClasses(), loading each class. Each load probably goes through dropStaleArchiveIndexes, which walks every archive index and checks whether it is still current. With thousands of nested archives, that walk runs once per class, so the cost grows with classes times archives. ArchiveReadRound already exists with a depth counter. Inside a round, dropStaleArchiveIndexes can skip the walk after it has been done once. Holding one const ArchiveReadRound for the whole loop therefore gives a single snapshot for the run. I prefer this to caching inside each load call because it keeps the scope explicit: an archive that changes between runs is still caught on the next run.

The same round needs to go into reference listing and into loadWholeOfOpen. makeRoomForAnOpenArchive also scans every index, so it should track only the open ones. A test should pin down that a report over an archive of many nested archives gives the same pass and fail counts as before. It should also check that the staleness walk happens once per round rather than once per class.